When a file backup is killed or the machine crashes partway through, the hidden temporary file it was writing stays in the destination folder for good, because nothing ever removes it. Over time these leftovers pile up beside the real backups. Each part of the suite also handles unfinished files in its own way. Backup copies and archives should follow the same rules as the rest of the suite. Leftovers from earlier interrupted runs should be cleared from a destination when the next backup goes there. A backup must still never replace an existing file of its name, and a failed attempt must leave nothing under that name.

Today CopyWithoutReplacing makes a TTemporaryFile: a hidden ".Morlith-XXXXXX" file that mkostemp creates in the copy's folder. It copies into that file, checks the result of close, and then calls PlaceWithoutReplacing. That function hard-links the file to the final name, and falls back to rename only when the link fails for some reason other than the name existing. The destructor unlinks the hidden name. ZipFileBackup reuses the same class. It closes the empty temporary file, points TZarvo at it so the writer treats it as a new archive, and then links it into place. The flaw is the destructor. A process that is killed never runs it, so the ".Morlith-" file stays behind, and no code looks for such files later.

Other parts of the suite are moving to a shared temporary-file facility in platform. The zip mover now writes through a pending file and places it over its destination, and the atomic file writer shares the same handle type. So rather than add a sweep for this module's private prefix, I drop TTemporaryFile and PlaceWithoutReplacing entirely. Copies become a pending file in the destination folder, created with mode 0600 and placed with PlaceNew under the bare file name, so the never-replace rule still holds. The facility reports failures as EInOutError, and I translate that into EBackupFailed so callers see the same error as before. Before each copy or archive I sweep the destination of the suite's temporary files. That one step is what finally clears debris from killed runs, and it clears debris left by any component, not only this one.

For archives, writing into a pre-made empty file no longer fits. Instead I give TZarvo the real name and let the writer do its own placing. Its OnNameTaken callback throws EBackupFailed, so a name taken while the archive is being built ends the attempt instead of updating or replacing someone else's file. Its OnArchivePlaced callback hands me a handle to the archive it put down. I rely on the writer placing the archive without replacing anything; whether it does that in one step on every file system needs a look in the writer. The same question applies to the old hard-link fallback and whether PlaceNew keeps that behaviour.

The awkward case is failure after placement. When made is false, the archive may already sit under the name with no entries, and the rule is that a failed attempt leaves nothing there. I may only remove it if it is still the file I placed. I fstat the held handle and lstat the name, and unlink only when device and inode match. lstat matters here: a symlink put there since is compared as itself rather than followed, so a file that someone else put in its place before the lstat is not removed.

Two details need checking. The old code treated an error from close as failure, because some file systems report delayed write errors that way. CopyContents still fsyncs, but I should confirm that the pending file raises close errors rather than swallowing them. I also need to know whether placement syncs the folder, since the mover calls SyncFolder explicitly.

Tests should cover these cases. A leftover temporary file in the destination is gone after the next backup there. A copy or archive whose name gets taken during the run fails with EBackupFailed and leaves the other file untouched. A failed archive leaves nothing under its name. If the name was swapped for another file after placement, that file survives. A successful copy has the source's contents and no hidden file remains beside it.